Prepopulating a vDisk slows down the clients using it. Today the prepopulation worker holds the vDisk's state lock for long stretches and only lets go while it waits on the vDisk's condition. Meanwhile every MIO read reply on the listener path takes that same lock before it touches the client's MIO table, so listeners queue behind the worker's scans and I/O. The goal is that no listener ever waits on a prepopulation job for more than a brief moment. The vDisk registry should still let a held vDisk outlive its last client and keep its progress, and its tests should reflect the new way of working.

Right now a prepopulation job takes the vDisk with vdisk_context_hold and then waits on `cond` with `state`'s lock, which the wait releases. mio_read_reply takes `vc->state.lock()` ahead of the MIO mutex, which it has to do to keep the job out. The HeldVdiskOutlivesItsLastClient test models this. It starts a worker thread that sets prepop_progress to 4096 under the lock and waits on `cond` for up to 20s. The main thread then drops the last client, checks the record is still there, reads the progress from a fresh client, flips `done`, notifies, and joins.

I'm dropping the condition wait from the vDisk altogether. The worker will hold `state` only long enough to read or publish its progress, and mio_read_reply will no longer lock `state`. Completed reads get pulled out of the MIO table so their cache write needs only the session read lock. Once `cond` is gone from vdisk_context, the test's worker thread models nothing real and no longer compiles. What the test still needs to pin down is the hold semantics. A held vDisk survives vdisk_context_ref_dec_and_del of its last client. A new client of the same key gets the same record back through vdisk_contexts_get, with prepop_progress still at 4096. After vdisk_context_release, ref_count is 1. The existing shutdown part that follows stays as it is.

So the test sets the progress with a single short lock and checks it the same way, with no thread, no `eventually`, and no join. The header comment for vdisk_context_hold and the comment above the test lose their mention of waiting on `cond`, and the header drops `<condition_variable>`.